The study `status` command mixes up two different things. A run whose program finished with a result, but whose summary was never produced, is shown as failed. A run whose summary step actually failed is shown the same way. Both should be visible for what they are, and a study with runs still waiting on their summary should not count as done.

The GNU parallel hint is also wrong. It pipes `--jobs-list` from wherever the user stands, but the lines of jobs.txt name runs relative to the study directory.

Finally, `status` should refuse a study directory that was not prepared where it now sits.

Today `Status` reads jobs.txt and works out each row's state with `StateOfRun`. That function treats a run as done only when its status file shows a result and the summary is "written" or "none". A held lock means running. Any other status becomes interrupted or failed, so a result with a pending or failed summary is lumped in with failures. The report code does its own parsing of the status file and writes its own reasons. As a result, the two commands can disagree about the same run, and `status` cannot say why a run is where it is.

The shared reading now lives in `ReadRun`, which returns a state, an outcome, a reason and the suspect text together. In `Status` I only need `.state`, so the row-building call changes and nothing else about acceptance of rows does. I am not adding a second classifier here, because that would recreate the divergence I am removing.

The new state is the unsummarized one: the program's result stands and only its summary is left. It has to flow through every place `Status` counts states. It joins missing, interrupted and running in the sum that picks `kExitRunsLeft`, so a study with such runs never exits as ok or only-failed. It gets a line in the per-state listing, between interrupted and failed. It also counts toward the "left" number in the "to run the N unfinished runs" message.

A summary that actually failed stays failed. `ReadRun` attaches the first line of summary.err to its reason, capped at 200 characters. A held lock still wins over both cases, because `ReadRun` checks it before telling a failed summary from a pending one, so a job rerunning the summary shows as running.

The parallel hint is the second fix. The jobs lines name runs relative to the study, so piping `--jobs-list` into parallel from another directory points at the wrong paths. Quoting the absolute path into `status` does not help, because the commands still execute in the caller's directory. The hint therefore becomes `cd <study> && floodwave-study status . --jobs-list | parallel --jobs N`, with the directory passed through `ShellWord`. I compute the absolute, normalized study path once as `study` and derive `script` from it.

`SbatchLines` is now handed the study directory rather than the script path. Its signature and the Slurm script writer in the other file need a matching look, since that side is moving to `SbatchDirective` and `SbatchValue`. The message for an array-less script still prints `script`.

The third fix is the check that the study belongs where it sits. Right after reading jobs.txt, I rebuild its text from the lines, adding a newline to each. I then call `PreparedHere` with the normalized study path, and on refusal I return `kExitBadInput` before any run is read. Probably it compares what prepare recorded against this location. How it treats a jobs.txt without a final newline needs checking, because my rebuilt text always ends in one.

Tests should pin down several cases:
- A run with a result and a summary neither done nor failed is listed as unsummarized, counts in "left", and makes `status` exit with runs-left.
- A failed summary lists as failed, with the first summary.err line in the report reason.
- A held lock over either case reads as running.
- A study copied elsewhere after prepare is refused as bad input.
- The parallel hint starts with `cd` and the quoted study path.